Only the main-window test suite protects itself against modal windows. It records any modal that a test did not close, closes it so the run keeps going, and fails the test in cleanup. The other UI test suites have no such protection: the About dialog, the settings dialog, the all-conversions window and the form-control helpers. An unexpected message box in one of those tests would hang the run, or would pass unnoticed. Every UI test suite should get the same protection: record, close and report unexpected modals, and let a test handle an expected modal itself.

Today FrmMainTest carries all of its modal handling inline. In initTestCase it starts a QTimer with a 10 ms interval that calls CheckModal. CheckModal looks at QApplication::activeModalWidget(). If a test has set the one-shot onModal_ callback, CheckModal hands the widget to it. Otherwise it builds a Seen record holding the title plus text, taken from a QMessageBox's text and detailedText, or from a TTvFrmAll's memAllConvs plain text. It then rejects the widget if it is a QDialog and closes it if not. cleanup() fails when any Seen records are left over. TakeModals() drains the records and returns their titles. init() resets modals_ and onModal_.

None of this can be reused. The about, settings, all-window and form-control suites have no guard at all, so a stray modal there either blocks a test that runs an event loop or goes unreported. Copying the timer, the callback, the struct and the check into four more classes would create five copies that drift apart. I'm moving this into a shared test-support header, ModalTestSupport.h, under tv::test. It will provide a TModalGuard object that owns the timer, the pending expectation and the list of records. It will also provide a TSeenModal struct with the same title, text and detail fields that Seen has.

Each suite then only needs a guard_ member and a guard_.Verify() call in cleanup. Where a suite already has a cleanup, Verify goes after the teardown it already does. In FrmMainTest, Verify runs after DestroyWindows() and before the errors_ check, as the old inline check did. The guard should start its timer when it is constructed, so a member is enough and initTestCase no longer needs to set up a connection. Verify should fail with each record's title and text and then leave the list empty for the next test. That keeps the current message format and makes the reset in init() unnecessary. I'm assuming QtTest builds one test object and calls cleanup after every test function. So it is the draining in Verify or TakeTitles that keeps records from leaking between tests, not a new guard per test. I should check that Verify really clears the list even when it fails.

A few tests in this file read the records directly: they check the size, takeFirst, and compare title and text. To avoid rewriting those assertions, I keep modals_ as a reference member bound to guard_.Seen(). Member order matters here. guard_ has to be declared before modals_ so that it exists when the reference binds. TakeModals becomes an inline forward to guard_.TakeTitles(). Tests that used onModal_ switch to guard_.Expect(callback), which takes the same one-shot QWidget* callback. The local variables typed Seen become tv::test::TSeenModal. The QTimer and functional includes go away, and probably the QMessageBox/TTvFrmAll-specific reading moves with them. There is one catch. The guard lives in shared code, but the old record pulled the text out of TTvFrmAll specifically. The shared version has to keep reading that window's memAllConvs text, because unitBatch compares window.text to the report. That probably means the support header depends on TTvFrmAll, or that it reads a QPlainTextEdit generically. I'll need to check which way it goes.

Edge cases: an Expect callback must still fire only once and then fall back to recording. Records taken off with takeFirst must not show up again in Verify. A modal that is not a QDialog, such as the TTvFrmAll window, has to be closed rather than rejected. When no modal is active, the guard must do nothing, so that timer-based tests in the all-window and form-control suites, which measure elapsed time, see no side effects.

For tests, the existing assertions are the real check. The error box in unitsLoadFailure, the warnings in prefixLoadFailureAndKeyFilter and help, the batch window in unitBatch, and the Expect-driven settings and about commands should all pass unchanged through the shared guard. Every other suite should now fail loudly, rather than hang, if a modal appears that nobody expected.